When the plot-data file cannot be read, the message today is a bare "An error occured in running the main program." It gives no file, line or cause. Users should see where the file goes wrong and why. Reading should also refuse nonsensical counts, out-of-range values and trailing data, and memory use should stay bounded by the file's size instead of by counts taken from it.

Today ReadPlotData raises EInOutError carrying only PlotReadErrorMessage, and the graphs keep what was read. A count read from the file is trusted. A huge or negative one either fails late with that bare sentence or makes the reader allocate for it. Shorter cases are padded by resizing each line's Points up to the longest case. So memory follows the largest count rather than the file.

I keep PlotReadErrorMessage as the first sentence and append a carriage return, the file name, then the line, the item and what is wrong, using TWordReader::LocatedMessage. A count is checked against the items still left in the file before anything is allocated for it. A negative count is refused, as is a value beyond double range and any data after the last case. Padding becomes lazy inside TLine, so the repeats are not stored. The header comment has to say all of this, and the session test that compared the exact message now checks only the prefix and the file name. Tests should pin down the message text for a cut file, the refused counts and values, and that memory stays bounded for a file that claims huge counts.